The test that checks per-frame items fill their own records writes the whole per-frame functional groups sequence by hand, and the frames data-set builder repeats the same block. Both should build it one shared way, so the fixture can't drift between tests.

Right now PerFrameItemsFillTheirOwnRecords writes an undefined-length (5200,9230) sequence with 20 items. Each item holds an undefined-length (0028,9110) sequence whose single item carries a (0028,0030) DS value of "f+1\f+1". Frames_Data_Set has the same loop, only with its `frames` argument as the count. This test can't just call Frames_Data_Set: it builds its own meta header, pixel module and number of frames, so only the sequence is shared. I'll move that block into an inline helper that takes the writer and a frame count. It goes in the shared test header next to Make_Tag and Probe_Body, with a comment saying frame f gets spacing f + 1.

The helper has to write exactly the same bytes as the inline loop, item and sequence delimiters included, so the existing expectations stay valid. Here it is called with 20, which still matches the 20 frames written as (0028,0008) and the 20 * 8 bytes of pixel data. The test keeps checking that reading succeeds and that each frame's record picks up its own spacing.